A save-file dialog cannot be reached through the dialogs port today, so any save action has to open a file dialog directly. Tests then cannot script it, and a real dialog would block them. Saving should go through the port like the other dialogs: one filter per format, a suggested path, a first filter, and the user's path and filter coming back.

The Dialogs interface now covers messages, yes/no questions, the print dialog and opening URLs. Every implementation has to provide these: the real one, RecordingDialogs, and the stub in the about-window test. There is no entry for a save dialog. I am adding one pure virtual method. It takes a parent, a caption, a suggested path, the filter strings and an in/out int* for the filter index. It returns the chosen path, or an empty string when the user cancels. An index is simpler to record and to check in tests than the filter text. The real dialog has to add the chosen filter's extension when the user types a name without one. I am also writing down in the comment that it asks before replacing a file. That tells callers they do not need their own overwrite prompt.

Because the method is pure, every subclass must implement it, so the recorder and the test stub change as well. The real version reads the suffix from "*.ext" with a regex. It updates the default suffix when the filter changes. It falls back to filter 0 when the requested index is out of range, and reports 0 if the selected filter cannot be found. Tests should check three things: the recorder logs a "save" call with the caption and suggested path, it keeps the filters it was offered, and it returns the scripted path and index, with -1 leaving the caller's index as it was.